Screen readers find no name for the device list in the device list window: its template text is empty, so it is announced as a nameless list. The list should be announced as "Devices", with the name translated like the other control texts, so users can tell what it holds.

In kDeviceList, the IDC_LIST_DEVICES entry has an empty string for its text, while the buttons carry PEMBLOR_TR_NOOP texts. The window code gives every control that has an id its text, without '&', as its accessible name. For the list that name comes out empty. A list shows no caption of its own, so the template's text field has nothing else to do for it. Putting "Devices" there, wrapped in PEMBLOR_TR_NOOP under the "Pemblor" context, gives the list its name through the path that already names controls. It needs no special case. I could instead search for a nearby label, the way LabelTextlessControls does for edits and address controls. But this dialog has no static text beside the list, so there is nothing to find.

I'll add a comment at the entry so the string isn't later taken for visible text and removed. I'll also update the header comment, which now says edits and address controls take their row label, to state that the list is named "Devices". A test should check that control IDC_LIST_DEVICES has the accessible name "Devices". It is also worth checking that the list probably still shows no stray caption.